The pay sheet's buttons and menu items for checks, printing, leave, overtime, the year ledger, the print heading, the profile and the state, city and non-resident tax settings do nothing. Clicking the pay date box should offer a date picker. Users need to reach these windows from the main sheet.

Form1 today only handles the pay period commands, saving and getting a period. Nothing opens the check window, the pay stub, the leave balances, the overtime tracker, the year ledger, the heading dialog, the profile or the tax dialogs. So I'll declare one click handler per control. Each handler forwards to the existing App accessor or helper, for example printPayStubCommand, openOvertimeTracker and openYearLedger, rather than duplicating logic. Menu and button pairs share a target. The stubbed closeCheckWindow and closePromptCompanions need real bodies so these windows close with the employee. showDeductionCaptions on the profile screen has to become public for showProfileCaptions to call it.

Print Image should stop quietly if no printer is chosen or none exists. txtWeek_Click parses the box. If it holds no valid date, it writes today into the box and starts the picker there. A cancelled pick leaves the box alone. Tests should pin down the empty or garbage box becoming today, cancel keeping the value, and each click reaching its window.